Delivered files such as design files and the city list are read whole, however large they are. A file that is damaged or oversized could make the app read an unbounded amount of data. The wanted outcome is that each of these files is read only up to a sensible size. A file over that size is treated like one that cannot be read.

This header already answers where a delivered file lives, through both overloads of url, and reads the catalog with readCatalog. It has no shared way to get a file's bytes with a cap. The design-file reader and the city-list loader are each going to get a size limit, so I want a single helper here that they can call. It should take a path and a limit and return an optional string. It returns nothing when the file is missing, is not a regular file, cannot be read, or holds more than limit bytes. To notice overflow without slurping the whole file, it reads at most limit + 1 bytes, and that extra byte is what tells us the file is too big. The header also needs cstddef and string included.

The boundary has to be exact: a file of exactly limit bytes is accepted, and limit + 1 is rejected. The mac-design test pins this by padding valid JSON to byteLimit and then to byteLimit + 1. It expects a DesignError that names the file and says "larger than". Callers probably still need a look to confirm they pass their own limits.